Today the `--export` option can only write raster images: PNG or JPEG, chosen by the file's extension. Users who want a diagram for print or for documents need a sharp picture that scales cleanly. They ask that `--export` also accept `.svg` and `.pdf` output files and write vector pictures.

At present the export header says the one view is rendered into a PNG or JPEG file, with the format picked by extension. Drawing goes to an offscreen buffer and needs an X display. To get SVG or PDF, I plan to record the GL primitives through feedback instead of reading pixels. Text needs its own path, because textured font quads would come out as flat boxes. So GLPainter gains a VectorSink that takes text, line widths and a mark for translucent primitives. Where translucent primitives overlap they darken, so a recorder that merges fills must not merge across them. Painters that draw pictures or level-of-detail shortcuts will ask recordingVectors.

This header only documents the command, so its comment should name the new extensions and point to diagram/VectorExport.h. The CommandLineOptions comment also needs updating. I think an X display is still required, since feedback runs in the same offscreen GL context. Tests should check:
- `.svg` and `.pdf` output really is vector, with text kept as text, not boxes.
- Overlapping translucent fills keep the darker overlap.
- PNG/JPEG output is unchanged.
- An unknown extension is still handled as before; I still need to check what that is.